Theme bonus growth at turn end has no test. Each turn, every theme slot below level 3 should gain a point with a chance of 50 divided by days-per-turn per cent. Four points make a level. When a slot reaches a new level, the player's turn summary should say so, framed by empty lines. A blank separator line should appear only if the summary already has text. Slots that do not level up, and players with no new level, should get no lines. A test should lock all of this down so regressions show.

Growth runs through `game->growThemeBonuses()` and uses random draws, so a test has to script those draws with `TScopedRandom`. The per-cent chance is 50 / daysPerTurn. With seven days that is about 7.14 %, so the boundary draws are 714 (wins) and 715 (loses). That only holds if the draw is compared with a strict bound on a 0–9999 scale. I still need to confirm that against the growth code, since an off-by-one there is exactly what this test should catch. I set up the first player's theme with `SetSlotIssue` and `issuePoints`, then call `UpdateLevels` so the starting levels are right before growth.

The three slots start at 3, 0 and 5 points and get draws of 714, 715 and 714. The first slot goes to 4 and crosses into level 1, so it must be announced. The second loses its draw and stays at 0. The third goes to 6, still within level 1, so it grows without an announcement. The remaining draws are 9999, padded to twelve, which I assume covers the other three candidates' three slots each. They all lose, so those players' summaries stay empty. That checks both "no level, no lines" and that the draw order runs per player, per slot. I also need to confirm the other candidates have themes, or at least that a missing theme does not consume draws.

For the message I clear every summary first and add an "Earlier" line, so the leading blank separator should appear. The expected lines are "Earlier", an empty line, "Theme <issue name> bonus increased." and a closing empty line. I build the issue name with `getIssueNameOrRandom(10)` rather than hard-coding it. The test file also needs to include the theme header.